The report catalog cannot produce the period release reports. These are the statement for chosen payment types (report 11), the contragent release (12), the release for one car (13) and the release for one driver (53). Requests for these report numbers find no entry today. They are wanted so that station operators can get releases over a period.

The kReports table in the catalog maps a report number and a second field to a render function. It starts with a null sentinel, then covers 0 (receipts), 10 (sales history), 31 (pump-out) and 35 with 19 (transfers). Numbers 11, 12, 13 and 53 have no row, so they are probably rejected or render nothing. The renderers belong in their own unit, PeriodReleaseReport, which matches how FuelJournalReport and SalesHistoryReport are kept apart. The catalog then only includes that header and adds four rows with -1 as the second field, keeping numeric order. The table seems to be read in order, possibly by a sorted lookup, so placing 53 after 35 probably matters. That still needs a look.

The renderers have to handle several argument shapes. The contragent report accepts 8 elements with a Codes array or 7 without, where the flags choose the payment types. The period end counts as a whole day, and a time of day can appear in the period. An empty code array for the car report must also work. Tests should render each number against snapshots and check three things: the statement sum matches LOGTRAN filtered by VIDOPL with the end date exclusive of the next day, cars come before drivers in the grouped layout, and the drivers-only layout has no car headings.